Sorting large task lists is slow because each task's key attribute, parent relationship and display order sit in memory scattered per object, so the loop waits on a cache miss for every task in turn. Sorting many tasks should stop stalling on memory this way.

Right now a sort builds its keys one task at a time. For each task it reads the attribute slots and the to-one slot, and each read probably misses the cache, so the memory waits add up one after another. I want the sort-key builder to ask for a task's slots well before it reaches that task, so that many loads are in flight together. ManagedObject owns m_attributes and m_toOne, so the hint should live there as a const method, prefetchSlots. It takes up to two attributes and one relationship, because the builder needs the key, displayOrder and parentTask or parentList. It issues __builtin_prefetch on the slot addresses and reads no values.

I am not putting raw slot access in the builder, because that would expose the layout. Null descriptors must be skipped, and a to-many relationship must be ignored, since only to-one relationships have a slot in m_toOne. A prefetch cannot change results, so a test should only check that sort order stays the same with mixed or null descriptors and with lists shorter than the look-ahead.